The demo's name prefix and its trailing line break are written by hand in every failure message across the program. Tools like zembrane-capture, which print in their own name, each strip those off again with their own private copy of the logic. One shared format, and one shared way to undo it, is wanted. Then the messages and the tools cannot drift apart.

Right now zembrane-capture's main catches std::exception and passes what() through a local OneLine. OneLine drops a leading "Zembrane Lurvo: " and any trailing '\n' or '\r', so the tool can print "zembrane-capture: ..." on one line. The offscreen renderer keeps another OneLine that trims only line ends, not the name. Meanwhile the throw sites across the platform code spell out "Zembrane Lurvo: " and "\n" by hand. If the prefix changes in one place, every stripper that doesn't know about it breaks quietly. I want the platform layer to own both directions. FailureMessage builds "Zembrane Lurvo: what\n", and FailureWords undoes it, both declared beside the existing note about runtime_error messages. Capture then calls FailureWords in place of its local copy.

FailureWords has to behave just like the old OneLine here. It removes the prefix only when the message starts with it exactly, then pops any run of '\n' or '\r' from the end, and an empty message stays empty. Messages that name a file rather than the demo carry no prefix, and they must pass through untouched apart from the line ends. The X watch lines are built ahead of time, so they use FailureMessage too. A test should check that FailureWords applied to FailureMessage gives back the original words, that an unprefixed message with "\r\n" loses only its line ends, and that the capture tool's stderr line is unchanged.